Text typed into a table cell reaches the working copy only once the user leaves the cell. A shortcut, menu command, popup, Save or switching to the other window therefore reads the old value unless each caller first pushes the open editor's text through by hand. Typing a letter right after clicking the current cell can also make the table jump to another cell by searching. Every keystroke in a cell should count at once, Escape should still give back the text from before editing, and no key should ever move the current cell by searching.

Today the table relies on Qt's edit triggers (SelectedClicked, EditKeyPressed, AnyKeyPressed). The delegate only commits when the editor closes, so `CommitOpenEditor` exists as a public stopgap that callers must remember to call before reading the working copy. Anything that forgets reads stale data. SelectedClicked also waits out the double-click interval before opening the editor, and a key pressed during that wait goes to `keyboardSearch`, which can move the current cell.

Rather than sprinkling more `CommitOpenEditor` calls, I'll make the editor commit on every `textEdited` through a private delegate, so the working copy is always current, and drop the public method. Its callers elsewhere need a look and must lose their calls. Since commits are continuous, the model will echo each change back through `dataChanged`. I'll set a `committing_` guard so that echo is not treated as an outside change. The delegate's `setEditorData` will skip putting identical text back, so the caret doesn't jump. Escape can no longer just discard the editor, because the cell already holds the new text. So I'll remember the cell in a `QPersistentModelIndex` and its text from before the first keystroke, and restore that in an event filter or `closeEditor`. The delegate will also turn off drops on the line edit, so a file dropped on the table opens rather than becoming cell text.

I'll keep only EditKeyPressed (F2) as a Qt trigger. A printable key on an editable current cell will start editing with that key in `keyPressEvent`. `keyboardSearch` becomes a no-op. The click-to-edit goes through a single-shot timer at `doubleClickInterval`, armed on release when the press was on the current cell and stopped when the current cell changes, so a double-click still belongs to the table. Tests should pin down several things: typed text is visible to a command before leaving the cell, Escape restores the earlier value, a letter never moves the current cell, and a double-click on the current cell does not open the editor.